The game window gives screen readers nothing useful. The nine cells, the counters, the score chart, the grade spinners and the status bar have no meaningful accessible names or descriptions, and changes in a cell's mark or in a counter are never announced. The cells also cannot be played from the keyboard. Blind and keyboard-only players need the board, its state and its changes described, and need to be able to play cells by key.

Right now the form in the header builds its controls and binds events. Apart from object names, nothing gives assistive technology a meaning. The grade spinners are made by addGradeSpinner from a name, a row, a value and an editor flag, so a screen reader has nothing meaningful to read for them. I will add a meaning parameter to addGradeSpinner and set it as the accessible name, so each spinner is described where it is created rather than looked up by object name later. A describeControls pass runs after createControls and sets the fixed descriptions. Separate describeCell, describeCounters and describeScore helpers update the parts that change during a game. Names should only be reset and announced when they actually differ, so repeated refreshes stay quiet. describeScore has to skip when the series has fewer than three points.

I will also override keyPressEvent. A static cellOfKey maps a key to cells 1..9 and returns 0 for any other key, so other keys fall through unchanged. The update hooks probably still need to be called wherever cell captions, counters and scores change. Tests should check the cell names ("empty" versus a mark), that a name change is announced, that digit keys play cells, and the spinner names.